When a record layout has fields with unknown offsets, placing them can take too long or use too much memory. The search cost needs a tighter cap so pathological layouts fail quickly or fall back to narrow widths, and the tool stays responsive.

PlacePendingFields returns early when nothing is pending or when the pending fields cannot fit in recordLength. Otherwise it refuses the job when (n + 1) × (end + 1) is more than 8 << 20. It also caps maxWidth at 254 when pending × end × maxWidth is more than 300 million. The first product is probably the size of a table the placement fills, and the second is roughly the work of trying every width. At the current limits a single call can still allocate many megabytes and run for a long time.

I want to keep the algorithm and only tighten the two limits. The table bound drops to 2 << 20, so layouts above it return false sooner. The work bound drops to 50 million before the width falls back to 254. Replacing the search would be riskier. The trade-off is that some layouts that used to place now return false, or are searched only up to width 254, so callers of a false return probably need a check.

Tests should cover a case just under each threshold that still places, and one just over that fails or uses the narrower width.